In the option screen, a value stored outside an item's range is first pulled to the nearest end before Up or Down steps it. If the new value is then refused (a palette that cannot load), the stored number has still changed. Out-of-range values should step and wrap like any other value, and a refused edit should leave the stored value exactly as it was.

Today EditValue clamps v into 0..m_nEditMax whenever Up or Down is pressed, before it takes nShown. Two things follow. First, the step starts from the clamped end: Down on a value above the maximum lands on m_nEditMax−1, and Up on a negative value lands on 1. Second, nShown already holds the clamped number. So when ApplyEdit refuses a palette, v goes back to the clamped value, not to what was stored. The refused edit still rewrites the option.

I am dropping the clamp and stepping from the raw value. I compute the next value in int64_t so that INT32_MAX+1 and INT32_MIN−1 cannot overflow. Anything above m_nEditMax wraps to 0, and anything below 0 wraps to m_nEditMax. Tests should pin down these cases:
- max+1 with Up gives 0, and with Down gives max.
- −1 with Up gives 0, and with Down gives max.
- INT32_MAX with Up and INT32_MIN with Down wrap the same way.
- A refused palette leaves the original out-of-range value untouched.